Converting stored call dates to their general display text ("M/D/YYYY h:mm:ss AM/PM") is slow when a view has many calls. A refill converts every row. Today the only fast path is a hand-written conversion private to the call-log code, and it builds a QString per row. Other code in the batched refill that needs the same conversion has no fast path to use. I want one shared, allocation-free conversion of stored dates. Its output must match DateText::format exactly, and odd input must still fall back to the full parser.

The call-log code has a function, generalDate, that checks whether a stored fldDate is exactly "yyyy-MM-dd HH:mm:ss" and builds the text by hand into a QString. Otherwise it goes through fromIso and format. That logic is stuck in one file and always allocates. The view refill is moving to batched row emission (rowsRead over a CallRowBatch), and the code that turns those rows into display text probably needs the same conversion. Duplicating it would be worse than moving it into DateText.

I am adding storedToGeneral in DateText. It takes a QStringView and writes char16_t into a buffer the caller supplies, at most StoredToGeneralMax characters, and returns the length or -1. I return -1 instead of a fallback string so that callers keep control of the slow path. generalDate then becomes a thin wrapper around it.

The edge cases need care:
- Only inputs of exactly 19 characters, with fixed separators and digits in every other position, are accepted.
- Out-of-range month, day, hour, minute or second returns -1.
- Midnight drops the time part entirely.
- Hours 0 and 12 print as 12.
- Minutes and seconds are zero-padded; month, day and hour are not.
- The zero date 1899-12-30 returns -1, because format treats it specially.

There is one behaviour change. An impossible field used to return the stored text directly. Now it goes through fromIso, which probably rejects it and still returns stored, but I should confirm that.

The tests should walk a few thousand timestamps against format. They should check noon, midnight, one second past midnight and a year below 1000. They should also check that T-separated, unpadded, out-of-range, zero-date, empty and garbage inputs all give -1.